The player tests cover the streaming loop, but several parts of the player still have no test. The once-only repeat notice has none: how it reads option line 28 and how each tick of its checkbox is stored. The progress window's range checks have none. Nothing checks that asking the window registry for the player, first or second time, returns the loaded window or creates a new one. People also want to look at the running player. Wanted: tests for all of these, plus a look that only runs when QUILVAREN_PLAYER_BILD names a picture file.

The test file has a fixture with a fake clock (`uhr`), SQL helpers such as `Titel`, `Suche` and `Sql`, and `Welt()`. The existing tests create a `frmZQFlashPlayer`, drive `Schleife().Tick()`, and check that deleting the window resets `basGlobal::MixerGeladen`. Beyond the loop and window lifetime, the smaller parts of the player get no test. That means the repeat notice, the progress window and the route through the window registry. A regression in any of them would go unnoticed until a person opened the program.

For the repeat notice I want to pin down the reading of option line 28 in three cases. "1" means the notice is not due. "0" is due, and so is an empty line, because a fresh installation should still show it. Then I build the dialog with the option at 0 and find the checkbox by its object name `Check1`. It must start unchecked. Each click must write the option at once, first "1" and then "0" again. That way the choice persists even if the dialog is closed some other way. Looking the box up with `findChild` keeps the test independent of the dialog's internals, beyond that one name.

For the progress window I want the range edges fixed. After `MaxWert(10)`, a later `MaxWert(-3)` must leave the maximum at 10. A value equal to the maximum is accepted. Values one above the maximum or below zero throw `std::out_of_range`, which is better than clamping silently. `LabelString` must show up in `Text()`.

The registry test covers the second-start path. After `PlayerModul::Registriere`, a request for "frmZQFlashPlayer" while a player window exists must hand back that same window, not a second one. Once it is deleted, the same request must create a new one and load the mixer again, so `MixerGeladen` is true. The test empties the registry at the end so the registration does not leak into later tests. Whether `Registriere` can safely be called more than once is worth a look.

The picture is for a person, not for CI. Under the offscreen platform a grab tells nothing, so the test skips unless `QUILVAREN_PLAYER_BILD` is set, and it is meant to run under a real X server such as xvfb-run. It fills two lists and two searches with twelve named titles so the playlist view has readable content. It advances the fake clock forty times by 1000 and ticks the loop, processing events each time. It then optionally waits `QUILVAREN_PLAYER_WARTE` seconds with the event loop running. If that variable is unset it reads as 0, so the deadline expires at once. Finally it saves `grab()` and expects the save to succeed. Such a picture probably also shows whether the movie's transport and status glyphs render in common desktop fonts. The change to plain "||" and "▶|" in `PlayerMovie` fits that.

Elsewhere in the same work, `PlayerSchleife::Tick` ends a started playlist through `BeendePlaylist` once its time span is no longer due. `WarteTick` stops while `beschaeftigt_` is set. The late-playlist test's expectations move with that: it now waits 900 ticks, and the titles logged after the later start must begin with 4 and 5. My tests here don't depend on that timing, except the picture run, which only needs the loop to tick without failing.